Passwords should stop failing when Caps Lock is on. Today a right password typed in the other case is refused, and cashiers get locked out for a key they did not notice. Letter case, Cyrillic and Ё included, should no longer count, while any other difference still refuses. I also want the startup path covered end to end, and these pinned down:
- the program starts from its config.ini;
- a user signs in through real permission rows and sees the right menus;
- "Выход" ends the program, and so do "Отмена" and Escape;
- window captions read exactly "Rovanex";
- error boxes show their text literally, at a sane size.

The login form tests check that a password in the other case is refused. The "password in other case" row types "касса" with "пароль1" and expects no access. That was the old rule. Password verification is now meant to ignore letter case, so this row flips meaning. I turn it into a row that changes a real letter ("Пароль2"), which must still be refused. Next to the existing "Cyrillic login in other case" row I add a "Caps Lock on" row: both login and password are inverted ("кАССА", "пАРОЛЬ1"), and it should sign in as "Кассир Первый". That keeps both sides covered: case does not matter, content does.

The file runs under QTEST_MAIN, which creates a plain QApplication. The caption a user actually sees comes from the platform. Its formatWindowTitle appends the application's display name when one is set. So a test under a bare QApplication would compare something other than what the real program shows. I replace QTEST_MAIN with a main that constructs RovanexApplication and then runs QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative paths still work. formatWindowTitle is a protected static on QPlatformWindow, so a small subclass exposes it. With that, the test can assert that the login and main windows read exactly "Rovanex" and an error box reads exactly "Ошибка".

For message boxes, I want proof that the real DialogPrompt shows text as plain text. If the text were read as rich text, an img tag with huge width and height would be hidden and would blow the box up. DialogPrompt::error blocks in its own modal loop. So a repeating 10 ms timer looks for the active modal QMessageBox. It reads the "qt_msgbox_label" text and the box's sizeHint, then accepts the box. The assertions are that the text matches the input exactly and that both dimensions stay under 1000.

The startup flow so far is only exercised with hand-built windows. I want a test that goes through Startup itself. A temporary program folder gets a config.ini with a [Common] DataBasePath pointing at the test database, and Startup::prepare must return 0. The database gets a Кассир status with Полномочия rows:
- UserManager, StatusManager, DataBase and ToDeleteWay are denied;
- TCManager is allowed;
- a key that matches nothing ("НетТакогоКлюча") is also present.

The user signs in with Caps Lock on in both fields. The main window should then be exposed, the login window hidden, status panel 4 should show the user's name, and the whole "Управление" menu should be gone. The unknown key must not be reported as denied. The removed and kept commands are checked by name.

Ending the program needs a real event loop. I add a helper that runs QCoreApplication::exec under a single-shot guard timer. If the guard fires, it calls exit(1) and the helper reports failure rather than hanging. The ExitBtn trigger is queued with a zero-delay single shot so it runs inside that loop. The same approach covers cancelling the login, with both the "Отмена" button and Escape in the login field. The application should quit, the main window should stay hidden, and no message should be shown.

The Startup-based tests need new includes: app/startup.h, QTemporaryDir, QTimer, QMenuBar, qpa/qplatformwindow.h and friends. Each test builds its own installation folder, so runs do not leak config between data rows.